Screen readers announce stale names in the main window. Every label, button, check box and radio button gets a fixed accessible name from its caption when the window is built. Controls without a caption fall back to their internal name. When code later changes a label's text or a drop-down's choice, the reader still announces the old words.

The accessible name should always match what the control shows now. The internal control name should stay available as a description.

Separately, the window repeats game limits as bare numbers: the speed range, the called-rate range and the set-up ball quantities. These should come from the game's own rules so the window and the game stay in agreement.

Today the QWidget overload of ControlStyle::setup takes a caption and calls setAccessibleName with it, or with the control's name when the caption is empty. It does this once, at creation. makeLabel passes s.text, and makeButton, makeCheckBox and makeRadioButton pass their captions. Anything that rewrites a control's text afterwards leaves that string behind. This probably covers status labels and counters that the game updates. Once setAccessibleName has been called, Qt stops deriving the name itself, so the fixed value wins for the life of the control.

The tempting fix is to re-set the accessible name wherever text changes. That would mean hooking every setText path in every wrapper, and any path that gets missed goes stale again. Qt already computes a default accessible name from a widget's current state: a label's or button's text, and a combo box's current text. So the better move is to stop setting a name at all.

I drop the caption parameter from setup, and the name becomes the accessible description instead. That keeps the internal identifier reachable for tooling and tests without overriding what the user hears. The header comment should say this, and say why it can no longer go stale. The four factory helpers here then call setup without a caption. Labels still pass their index, and the others rely on the NoIndex default.

One edge case is a control with no visible text. A slider, an empty combo box or a canvas used to fall back to its internal name as its accessible name; now Qt's default, which may be empty, applies. I accept that for now, since the name still shows up as the description. Widgets like these may deserve a proper label relationship later, and that needs a separate look. Any other callers of setup that pass a fourth argument will stop compiling. That is useful, because it lists every place to review, and I have to fix them across the project.

While I'm in this file, I replace the slider ranges and the set-up quantities with values from GameFacts. The speed slider uses SpeedMin and SpeedMax in place of 0 and 100. The called-rate slider uses CalledRateMin and CalledRateMax in place of 2 and 15. The SetupBalls list comes from setUpQuantities() instead of a local loop over 38 through 45. The initial values and steps (50, 10, 1, 20, 1) stay as they are, because they are layout choices rather than rules. I still need to check that GameFacts provides exactly those ranges, so that the on-screen choices do not shift. The remaining initial values must also stay inside the new bounds.

Tests should go through QAccessible rather than reading widget properties directly. For a button and a label, the accessible name should equal the visible text, and it should update when the text changes from code. The accessible description should equal the control's name. For a combo box, the name should track the current text after a choice. The fixture's non-editable choice box, filled with 38 and 39, is a good place to check that, together with its TextChanged and Change ordering. Toggling a check box through the accessibility action interface should run the same handlers as a click.